The event-loop tests for the two programs each carry their own copy of the same walking scaffolding. Each keeps a list of steps and an add helper, two parallel arrays naming the four ways of closing a modal, a list of launchers whose window never appeared, and a hand-written open-then-Alt+F4 pair of steps for every tool-window launcher. The copies can drift apart, and adding a closing way or changing how a launcher is checked means editing every test. The wanted outcome is one shared description of a pupil's path and of the closing ways. Both tests should then read as the path they walk, with the same coverage and the same assertions as today.

Today onlyTheMainWindowEndsTheProgram builds a std::vector of Step through a local add lambda. It keeps a closings array of display names and a separate ways array of Closing values that have to stay index-aligned. It loops i from 0 to 4 over both arrays. For each launcher in launcherList it pushes an "otwarcie z" step that clicks the launcher and an "Alt+F4 po" step. That second step asks madeModuleOf for the module and closes it if it is visible, and otherwise appends the launcher's objectName to a local unopened list. The sibling test for the first program has the same block with the same strings, differing in which launchers it skips, in having no "Procenty" clicks, and in how its notice and error box are raised. So the duplication is real and literal.

I'll move this into the shared test header next to Step, withModal and runSteps. kClosings becomes an array of name–Closing pairs, so the name and the way can't fall out of step, and the loops become structured bindings. Path owns the steps and the unopened list. Its add method does what the old lambda did, and openAndClose(host, launcher) produces the two steps exactly as before, with the same step names and the same visibility check. The header then needs ModuleWindow.h for madeModuleOf's result. I'm also including notice.h there. I keep a thin local add lambda in each test that forwards to path.add, so the many remaining add calls don't all have to be rewritten.

The one subtlety is lifetime. The Alt+F4 step captures this in order to append to unopened, so the Path must outlive runSteps, and it can't be copied or moved after steps are added. In the test it is a local that lives through runSteps and the final checks, so that's fine. Copying the Path after adding steps would leave lambdas pointing at the old object, which is worth remembering. The skip rules stay at the call site: this file still skips BProcent and PisBut, and still inserts a "Procenty" click before launchers that sit on PProcent. That ordering matters, because the sub-panel has to be open before its launchers are clicked.

The assertions stay the same apart from reading from the Path. The loop must end at the last step, stepsRun must equal path.steps.size(), the exit code must be 0, and path.unopened must be empty, with its joined names as the failure message, alongside quizProblems. Because the step strings are kept character-for-character, a failure still names the same step as before.